Exporting camera AVI recordings to MP4 merges distinct frames into one. Some cameras store frames without a codec header under "00dc", and they also use "00dc" for later segments of a single frame. Each real frame should become its own MP4 sample, so exported video keeps correct frame boundaries and timing.

At present a chunk opens a new VideoFrame only when its ID is "00db", or when vecFrames is still empty. Every "00dc" chunk is appended to the previous frame. That works when the camera uses "00dc" only for continuation segments. But these cameras also write whole frames that lack a codec header as "00dc". Those frames get glued onto the preceding frame, so samples are lost and the timing drifts. The chunk ID alone can't tell the two cases apart, so I need a second signal that depends on the format.

For stamped input, the header gives llMicros. A chunk whose timestamp differs from the last frame's must start a new frame, and segments of one frame share a timestamp. For bare input there is no timestamp. There I treat a payload that opens with an Annex-B start code, either 00 00 01 or 00 00 00 01, as a frame start, bounds-checking dwLen before reading 3 or 4 bytes. bFirst has to become non-const, and "00db" still always starts a frame. One risk remains: a continuation segment that happens to begin with a start code would split a frame. That needs a look. Tests should cover same-timestamp "00dc" segments merging, differing timestamps splitting, a bare "00dc" with a start code splitting, and a short payload not being misread.